When a piece names another piece as its `base`, and the bases loop back (a piece based on itself, or two pieces based on each other), the parser keeps reading the same sources until it runs out of stack. Such a piece should instead be refused with an ordinary parse error that says the bases go round in a circle and names the pieces on the loop. A simple mistake in a piece file should produce a readable complaint, not crash the program.

Today `parse_piece` handles `base` by checking that the named piece exists in `sources`, then calling itself on that source text with the same `piece`, and restoring the outer name and file afterwards. Nothing records which bases are already being read, so "base self" in a piece named self, or a→b→a, recurses with no end. The parser can't tell a loop from a deep chain because it carries no state between levels.

I'll move the body into a helper in an anonymous namespace, `parse_piece_on`, which takes a `std::vector<std::string>` chain of the bases being read, outermost first. `parse_piece` keeps its signature and starts an empty chain, so callers don't change. On `base`, if the name is already on the chain I fail with "the bases go round in a circle: " followed by each chain entry plus " -> " and then the repeated name. Otherwise I push the name, recurse, pop it whether or not the read succeeded, and wrap any failure as before with the base's name in front. A vector fits better than a set here, because its order gives the message. The top-level text's own name isn't on the chain, since only `base` pushes. So a loop is found one step after it closes: reading self gives "self -> self", and reading a gives "b -> a -> b". Those errors come wrapped in the outer bases' prefixes, so the test should look for the circle text inside the message, not match the whole message.

The test should feed the self-based piece and the a/b pair through `parse_piece` with a `sources` map. It should check that parsing fails and that the error contains "go round in a circle: " followed by the expected chain. It is worth giving b an extra statement such as a tempo line, so the loop still holds with other lines between the bases.